Opening a damaged or oversized picture is handled badly. A picture that would need more memory than a picture may take just fails, and the user gets no reason. A TIFF with a broken directory or header can reach the decoder. Very short files can fool the format detection. Any picture that is too large should be refused with a message that says so, and reading should then stop. Damaged files should be rejected before they are decoded. Callers also need a way to learn a file's format from its contents only, without falling back on the file name.

Today loadChecked comes in three overloads: device, path and FIMEMORY. Each returns a null FIBITMAP when FreeImage fails, when FreeImageErrorTrap catches a reported problem, or when an exact-size decoder reads past the end of its input. That null says nothing about why the load failed. So a caller like TVFImage::CreateFromFileName cannot tell a cut-short file from a picture too large to hold, and it just returns 0. In the too-large case the user cannot fix anything but still needs to understand what happened, so the reason has to reach the caller as a message.

I will give each overload an optional QString *refusal that defaults to nullptr. A null return still means failure, and every existing caller keeps compiling and behaving the same. Only callers that want to explain the failure pass a string. I considered throwing from loadChecked, but that would put prompting and CUserException into a low-level decoding helper used from several places. It is better for TVFImage to show the message through Prompts with MB_ICONEXCLAMATION and then throw CUserException, because that is where the user is being spoken to. An empty refusal must mean "nothing to tell", so ordinary failures still return 0 quietly. The header comment should also name the structure and header check from ImageFileCheck as another reason for a null result.

Detection needs a second entry point. detectFileType falls back on the file name when the contents say nothing. TVFImage::GetFileType has its own copy of the raw-versus-TIFF rule, built from FreeImage_GetFileType, FreeImage_GetFIFFromFilename and FreeImage_Validate. I will add detectFileContents, which applies the same TIFF-over-raw rule but without the name fallback, so that GetFileType can probably use it instead of its copy. There is also an edge case: FreeImage's probes read a fixed block and several do not check the count. So inputs shorter than the block are probed from a zero-padded copy, while a probe that seeks to the end still sees the input's real end.

The class has grown too much to keep in one place. The display cache is six mutable members (the QImage, the dirty flag, the used-file-background flag, the app-background flag and colour, and the background bitmap) plus the private helpers buildDisplayBitmap, applyPaletteStep and paletteStepApplies. I will move all of that into an ImageDisplayPipeline held by value. invalidateDisplay then becomes m_Display.invalidate(), which means the header has to include that class's header. The QIODevice read/write/seek/tell glue moves to FreeImageDeviceIO, and the clipboard and screen exchange moves to BitmapExchange. As a result the source no longer needs QClipboard, QGuiApplication, QPixmap or QScreen. The file's header comment should point to these new homes.

The tests should build small TIFFs from explicit entries, in both classic and BigTIFF form, and damage one thing at a time. That covers bad entries, a directory that names itself as the next one, and wrong strip sizes. Each damaged file should fail to load, and the undamaged grey 8 by 4 picture should load with the pixel values it was written with. One test should check that an oversized picture produces a non-empty refusal and that TVFImage turns it into a CUserException after the prompt. Another should check that very short inputs are detected without reading stale memory. The display tests should also keep passing unchanged after the pipeline moves out.